Several of the procedure sources and their test fakes don't match the project's formatting style. Many lines run past the column limit. Trivial functions are written with their whole body on one line. One include block is out of alphabetical order. The result is noisy diffs and long lines that are hard to read in review. Any automated format check fails on these files. I want these files brought into line with the configured style, with behaviour left exactly as it is. That way later functional changes show up cleanly and a formatting check over the tree passes.

Right now the file builds the profile model's variable list and record layout. It has small helpers such as is_dataset_var, value_size and n_control_vars. It also has longer routines: model_assignments, fill_qxprof_parms, variable_declarations, interface_model and get_record_size. Functionally it is fine. The trouble is layout. Single-statement helpers are collapsed onto one line, and several calls and loop bodies run well past the column limit. Examples are the push_back in model_assignments, the define_vars call in interface_model and the size accumulation in get_record_size. In the include block, procedure/ruvacom.h comes before procedure/ruva_memory.h, which is not the order a sorting formatter produces.

The cause is simply that this code was written without running the formatter, or under looser settings. The same pattern shows up in the sibling files. The record-packing code has one-line record_instance and field_size and a very long nUtRec expression. The model-text code has one-line name_of and an overlong signature for construct_qxcmp_model_text. The task-definition code has a one-line engine and a long define_tasks signature. The bounds code has a one-line is_parameter. The test fakes have long lambda signatures and a braced TaskCopy initializer. So I treat this as a tree-wide pass rather than a single-file fix.

I want the result to be exactly what the formatter emits, not hand-tweaked wrapping. That means I apply it mechanically to every affected file instead of rewrapping a few lines by eye. Hand edits would drift from the tool and get reformatted again on the next run. The tool's style also expands short functions onto multiple lines rather than allowing single-line bodies. So helpers like is_dataset_var and value_size get a braced multi-line body even though they are trivial. I follow that rule rather than arguing for keeping them compact. Loop and if bodies that overflow move to an indented next line without adding braces, which is what the formatter does.

The one change that is not purely whitespace is the include order. With sorting, ruva_memory.h now precedes ruvacom.h, because the underscore sorts before 'c'. I need to check that ruva_memory.h does not silently rely on something declared in ruvacom.h being included first. If it does, the build breaks here. The fix would then be to make that header include what it needs, not to undo the sort. I should also make sure that no wrapped string concatenation or conditional expression changed grouping. The nUtRec ternary and the model text concatenation in insert_char_var_length_text are the places to re-read. Only whitespace should differ.

Besides this file, the pass has to cover the record-packing, model-text, task-definition and bounds sources and the test file with FakeRecords and FakeEngine. Otherwise the check keeps failing on those. Other files in the tree may need the same treatment, and I should run the formatter over everything it is configured for rather than guessing which files are affected.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the build must succeed with the reordered includes. The useful check is that running the formatter again over the touched files produces no further changes. Ideally a CI format check enforces this, so the tree stays clean and future diffs carry only real edits.